Correctly rounded sine and tangent cost more than they need to. Whenever the argument reduction succeeds, every input goes through a full double-double evaluation, even though almost all inputs could be rounded correctly from a cheaper and somewhat less accurate value. Please add a faster first attempt that decides the common case and falls back to the current double-double step, and then the slow path, when it cannot decide. Results must stay bit-for-bit correctly rounded. The first step's value should also be reachable from tests, the same way the existing fast-path value is, so its error bound can be checked.

Today `cr_sin` handles the tiny-argument case, then calls `reduce_fast`. When `rd.ok` holds, it builds double-double `s` and `c`, picks one by the parity of `rd.k`, negates when `k & 2` is set, and asks `rounds_to` with the relative bound `eps_sin` (2^-67). `cr_tan` does the same with `tan_dd(rd)` and `eps_tan` (2^-66). When the reduction or the rounding test fails, both go to `slow_path`. Every input that gets past the reduction therefore pays for double-double arithmetic from start to finish.

That is where the time goes. A bound near 2^-67 is only needed for inputs whose result lies close to a rounding boundary. For all the others, a value good to about 2^-64 (sin/cos) or 2^-63 (tan) is enough, and that accuracy is within reach of mostly plain double arithmetic. So I want a Ziv-style cascade: a cheap step, a rounding test, then the existing step unchanged as the second stage. Loosening the existing step's bound would not help, because its cost comes from the arithmetic itself, not from the test.

For the cheap step I split the reduced argument as |r| = a + hh + rl, with a = i/128 and i = round(128|rh|). The rounding trick with 0x1.8p52 gives both i and an hh that is exact with |hh| <= 1/256. A Veltkamp split of hh gives h1 and h2, so B·h1 is exact and A + B·h1 can be a FastTwoSum. The remaining terms are short polynomials in z = hh², and for sine rl enters only through first-order terms. I work on |r| so that table rows and results stay positive, and I apply the sign once at the end by flipping the sign bit. That is fine under round-to-nearest, which is symmetric. For sine, the sign is (k>>1) xor (neg and not k), because cos is even for odd k. For tangent, odd k gives -cot r, so I take a Dekker-style reciprocal and the sign is neg xor odd. The rounding test takes the absolute bound e = eps·y1.hi and checks that hi + (lo ± e) round to the same value.

The edge cases need care. The tables `T::sc26_table` and `T::tan26_table` must have six entries per row: A, Al, B, Bl, and for tan two more used in the last term (W·T or similar, and T). They must also have enough rows for the largest |rh| the reduction produces, probably around π/4·128. I still need to confirm that both tables exist in that layout and size. Row 0 has A = 0 for sine, and the FastTwoSum comment covers that case. The reciprocal assumes |lo| < 2^-14·hi, which holds if the step's error estimate holds. If hi could ever be zero, e would be zero and the test would pass trivially. I believe the 2^-26 and 2^-27 cutoffs together with the reduction rule this out, but it deserves a check. When `rd.ok` is false, the path to `slow_path` stays as it is.

Beyond this file, the declarations for the test hooks next to `fast_tan` need updating wherever they live. The bounds `eps_sin1` and `eps_tan1` need a written error analysis with margin, not just an assumption.

Tests should compare the first-step value, with its sign, against a high-precision reference over many random arguments. They should cover both signs of r, all four residues of k, and hh near ±1/256 and near zero. They should show that the relative error stays below 2^-64 for sin and 2^-63 for tan. They should also confirm that `cr_sin` and `cr_tan` still agree with a correctly rounded reference, including on known hard cases that must fall through to the later stages.